The room code calls engine functions with unexplained bare numbers and loose constants. Sprites take a leading 1 and trailing 0, 0. Fonts take a 0 for style. Sounds and BGM take 0 or 1 flags, in a different order for each function. Message durations are plain ints. Images take their own transparency and debug-frame constants. Any two of these can be swapped and the code still compiles, and a reader has to look up each signature to know what a call does. The engine calls should say what they mean at the call site, reject swapped or mistyped arguments at compile time, and behave exactly as they do today.

In Floor4Room every sprite is built as Sprite(game, 1, x, y, name, 0, 0). The 1 is probably the active flag, since the second floor passes 0 for the loose floor, key and memo, which start hidden. What the trailing 0, 0 control is unclear, but every room passes them unchanged. CreateFont takes a bare 0 for style, just before its final empty string. Sounds go through PlaySound(name, kPlayOnce, kFromTop), and messages through ShowMessage(text, 1 or 2), where the number is probably a display time in seconds. DrawImage takes kTransparent and kNoDebugFrame.

The real problem is how these arguments are typed. kPlayOnce and kFromTop are just integers, so PlaySound(name, kFromTop, kPlayOnce) compiles as readily as the correct order. The other rooms show why this matters. RequestBgm is called as ("babble", 1, 1, 0) and ("qiv_ken", 0, 1, 25666), with start mode and loop mode in the opposite order from PlaySound. Nothing at the call site shows which 1 is which, or that 0 means resume rather than "play once".

I'm replacing each flag with a scoped enum: PlayType::Once and Looped, PlayStart::FromTop and Resume, Transparency::Transparent, DebugFrame::Off, FontStyle::Upright. Durations become an explicit Seconds wrapper. Because scoped enums don't convert to int or to each other, a swapped pair fails to compile. A set of named constants, which is what kPlayOnce already is, would read well but still let swaps through. For Sprite, the leading active flag and the trailing zeros become defaults, and an optional trailing Activity::Inactive marks the hidden sprites. That makes the common call just (game, x, y, name). Only the exception needs an extra word, and it sits at the end where it can't be mistaken for a coordinate.

A few details need care. The mapping for RequestBgm must keep the values: 1 as the first flag becomes FromTop, 0 becomes Resume, and the resume offsets 25666 and 15360 stay as they are. Seconds has to be explicit, or ShowMessage(text, 2) would still compile and the change would lose its point. Calls whose first argument is a conditional, such as the desk hint, should still read cleanly with the wrapped duration. The 1 that DrawImage takes before the transparency argument stays a bare int here. I'm leaving it alone rather than guessing its meaning. The shadow draw keeps choosing between "shadow" and "shadow2" on switchPressed, and only its trailing arguments change.

This can't be done in one room. Sprite, GAME::CreateFont, PlaySound, RequestBgm, DrawImage and MessageWindow::ShowMessage all change signature, so every room has to move in the same pass: Floor1Room, Floor2Room, Floor3Room with its shared "text" font, this room, and whatever other scenes use these calls. Each needs a look. Floor2's hidden sprites must get Activity::Inactive, or they would appear from the start. Any engine code that stores or compares these flags internally also needs checking, to make sure it reads the enums and not the old ints.

For tests, I want compile-time checks that an int no longer converts to Seconds or to any of the enums, and that the two PlaySound enums can't be swapped. At runtime, the checks should confirm that behaviour is unchanged. A sprite built without an Activity argument starts active and one built with Inactive starts hidden. ShowMessage with Seconds(2) shows text for as long as 2 did before. RequestBgm with Resume and an offset resumes at that offset, and with FromTop it restarts.